An ".xlsx" sheet with a value past the last column a sheet has (past XFD) should be refused the same way the CSV text of such a table is, with the same message naming the width. The table already held should be kept. Today such a sheet either slips through or is refused with a vague or misleading message about cell count.

Today SheetCells folds the column check into the cell-count check: a column at or beyond kMaxSpreadsheetCells stops the read with TooManySpreadsheetCells. So a sheet that is too wide for a table, but not that wide, is read in full. Any refusal then comes later, from the ImportRows constructor, and SheetRows swaps its length_error for a generic "more text than a table takes" message. I want the width bound checked at the cell itself. Any non-empty cell whose column_ is at or beyond kMaxImportTableColumns sets Stopped to TooManyTableColumns, before width_ grows. The count and row checks stay as they are. Checking here, and not only relying on ImportRows, stops the read early and keeps memory bounded. SheetRows should pass e.what() on so both paths name the width.

Empty cells still return first, so a blank styled cell far to the right does not refuse the sheet. XFD itself is the last allowed column, since column_ is zero-based. The class comment and the header comment need to say this. Tests should cover a value in XFD being read, and a value in XFE giving the CSV error text with the earlier table kept.